When a posting run uses disguise and is interrupted, the resumed run picks fresh disguise values: a new sender, a new random message-id domain, and new disguised file names. The parts posted in the earlier run then don't match the rest, and the NZB and the articles no longer belong together. A resumed run should carry on with the same disguise identity and file names the interrupted run used.

At present, `openJournal` creates a new journal and throws away the result of `journal_.create`. When it resumes, it only replays display notes and earlier parts. Nothing about the disguise is written to the journal, so a resume has nothing to restore and the disguise object rolls new values. The fix is to persist the disguise when the journal is first created: the from address and message-id domain, recorded with `noteDisguise` and only when create succeeded, with a failure routed to `journalFailed`. Each file's disguised name is recorded the first time it is composed, next to the existing subject note in `journalComposed`. A `disguisedNameNew_` flag keeps that note from being repeated for later parts.

On resume, the new `adoptDisguise` hands the stored from address and domain back to the disguise object and pins each file's disguised name with `keepName`. One subtlety is the message-id domain. If `messageIdDomain_` equals the disguise's domain, the user set none and the random one was in use, so I switch to the journal's domain. If the user set a domain explicitly, I keep it. Old journals with no disguise data are skipped. The journal reader and writer need the new fields as well. A test should interrupt a disguised run, resume it, and check that the from address, domain and names all match across runs. It should also check that an explicitly set domain is still honoured after the resume.